While a task is open in the editor, the task list can change underneath it: an earlier task runs or is removed, and rows shift. Saving then reports that the task was run or removed and throws the edit away, even though the task still exists. Saving should replace the edited task wherever it now stands, and refuse only when it is truly gone.

Today the editor remembers the 1-based `m_editRow` and a copy of the task in `m_editedTask`. On save, `EditedRowIsUnchanged` checks that the row is still valid and still holds an equal task, with `closeTime` ignored so a repeat does not count as a change. Any shift in rows breaks this. If a task above is removed, the row now holds a different task, the check fails, and the user's edit is lost. If a task ends up before it, the same happens. `EditedRow()` also keeps reporting the stale number to callers.

Rather than make the content comparison smarter, I will track the task by its `TaskId`. I take it with `IdOf(row)` when editing starts and resolve it through `RowOf` whenever I need a row, so `EditedRow()` becomes a live lookup that yields 0 while adding or once the task is gone. That needs the TaskList header. `AddTask` resolves the row once and uses it for both `ReplaceTask` and the `SetRowIcon` calls. `LeaveEditMode` clears the id. I should probably also check how `RowOf` behaves for an unknown id.

A test should open an edit, remove an earlier task, and save. The replacement and icon must land on the task's new row. A second test should let a one-off task run and confirm the "not saved" message appears.